Reading large XML documents spends too much time on per-element bookkeeping: every start and end tag does hash-map work and builds fresh strings, even when no character conversion is configured. Parsing should get cheaper per element while handlers see exactly the same names, attributes, text and lifetimes as now.

Today the document tracks how often each handler is on its stack in an unordered_map keyed by pointer. It increments on push, decrements and erases on pop, and does a find in endElement before deciding whether to delete a handler. That means hashing and node allocation on every element. I will keep the count in XMLIO_Element itself and make XMLIO_Document a friend so only it touches the count. The catch is copying. The defaulted copy constructor and assignment would carry the count across, so a copy of a handler that is on the stack would look still in use and never get deleted. I am writing them by hand so they copy layoutMode, name and attributes only. releaseHandlers has to zero the counts, because handlers whose XMLIO_remove returns false outlive the document and must not keep stale counts.

In the same pass, the transcoder is still called when it has no open conversion. That copies into its pass-through buffer and then into a new string. So names, values and text should only go through it when isOpen() is true, and the tag name goes into one reused buffer. Untranscoded text is handed over directly and must be cleared even if the handler throws, so a scope guard does that. I am making isOpen inline.

Tests should cover:
- a handler that claims its own nested children survives until the outermost element ends;
- a copy of an on-stack element is deletable;
- output with and without a transcoder is unchanged;
- pending text is cleared after a throwing handler.